Some releases put each episode's subtitles in a folder of its own inside the download's "Subs" folder, named for the video (for example "Subs/Show.S01E02.1080p.WEB-DL.x264-GRP/2_English.srt"). When a download folder is emptied into the library, those per-episode folders are left where they are as "a folder inside the download", so their subtitles never reach the library and the download and its Subs folder cannot be removed. Such subtitles should be filed beside the video their folder names, with the language taken from the file's own name. Folders left empty should then be removed and recorded for undo like the others.

Today EmptyDownload handles exactly two levels. It lists the download, takes its plain files, and remembers the first entry that IsSubtitleFolderEntry accepts. It then lists that one subtitle folder and takes its files with in_subs set. Anything else in the subtitle folder, a folder included, is counted in subs_kept and reported as left where it is. So a Subs folder made of one folder per episode yields nothing to place. Its subs_kept is never zero, so it is never removed, and so the download folder is never removed either. The planner side now accepts a subfolder name on DownloadFile and uses it as the name that finds the video. What is missing is the run walking one level further down and handing that name over.

I could add a third hard-coded tier with its own listings, kept counts and plan vectors. The pairs of top_* and subs_* variables already show how badly that scales. Instead I'll keep one record per folder: a DownloadGroup holding its listing, how it is shown on screen, the index of the group that holds it, its entry name, a kept count, its plans and whether it was emptied. Group 0 is the download. Group 1 is the subtitle folder, when one opens. Every folder that opens inside group 1 becomes a further group. The listing loop runs over the groups while they grow.

Because groups are appended while I iterate over one group's entries, and which[] keeps pointers to entries inside those listings, the container must not move its elements. A vector would reallocate under the range-for. A std::deque keeps existing elements in place on push_back, so I use that. Files in groups past 1 carry their group's name as subfolder. Files in any group past 0 are marked in_subs. Folders below the per-episode folders are not opened. They stay as "a folder inside the download", and so do hidden or linked folders.

Ordering matters in two places. A group is always appended after its parent, so walking indices from last to first runs the deepest folders first. I use that order both for RunBatches and for removal. RemoveEmptied has to report whether the folder is actually gone, so it now returns a bool: false when the removal cannot be journalled, when the folder is not empty, or on failure. If a child group is not removed, I clear its parent's emptied flag. The parent then prints "holds files that were not moved, left" rather than trying a removal that would fail. The old code decided the download's removal from subs_emptied alone, without knowing whether the Subs removal had worked.

There are edge cases. A subtitle folder or episode folder that cannot be listed now counts as kept and gets a reason line. Before, a failed Subs listing only bumped top_kept silently. Only the first subtitle folder that opens counts as group 1. A second candidate falls through to kept. In a download with more than one video, a per-episode folder named for no video produces files the planner cannot place. They stay with a reason, and that keeps Subs and the download in place. Stopping on the journal or on quit still returns before any removal.

The planner test should pin the folder-per-episode case: the full release stem and the short "/v" name both resolve, and a folder named for nothing stays. A run-level test still needs writing. It should cover a download with Subs/<episode>/ folders being fully placed, the episode folders, Subs and the download removed deepest first with each removal journalled, and an unmatched episode folder keeping its whole chain of parents.